The movie renderer reports itself as "lumenfold_movie" in its usage line, its header comment and every error it prints to standard error. The program is run as "lumenfold-movie", with a hyphen. Because of the mismatch, a user who copies the name from a message or the usage text types a command that does not exist. The tool should refer to itself everywhere by the name people actually run, so its help and errors can be trusted.

Right now main parses --from, --to, --fps and --output. It prints messages with the prefix "lumenfold_movie" in four cases: when a flag has no value after it, in the usage line for an unknown flag, when fps is not positive or the range is empty or negative, and when the report comes back not completed. The comment at the top of the file spells the name with an underscore as well. The binary is probably built and installed as "lumenfold-movie", and tools/render-movie probably calls it under that name, though I still need to check the build file and that script. The fix is to spell the name the same way in all five places. I considered building the prefix from argv[0]. I'm staying with fixed strings because the program runs under Xvfb through a wrapper, where argv[0] could be a full path or a different name, and a constant name is easier to grep for.

The argument handling, exit codes 2 and 1, and the range checks stay exactly as they are. Only the text changes. Alongside this, the soundtrack default in movieOptions moves from a relative "resources/Sonavel.wav" to resourceFile("Sonavel.wav"), so the renderer finds its audio no matter where it is started from. A test should run the binary with an unknown flag, with a flag missing its value, and with --to lower than --from. Each should return exit code 2 and print stderr text that starts with "lumenfold-movie".